When the target is an MS SQL Server database reached through DriverID "ODBC" with FreeTDS's ODBC driver, as operators configure it with no client character set, the responder tests cover nothing of that path. A database whose code page is 1252 cannot hold Cyrillic text. FreeTDS then sends such values empty and answers "success with information", so a transfer could look fine while losing text. Wanted: such a data source opens as a target and is recognised as MS SQL Server. A transfer that hits unconvertible text fails with FreeTDS's own error, names the refused row exactly once, and leaves the target's rows as they were.

The responder run tests drive MS SQL targets through the kind held in `ms_`, the native configuration, including an `Encrypt` setting. Nothing there opens the same server through DriverID "ODBC", which is how many operators give it. So nothing at this level shows how a transfer behaves when FreeTDS is the driver underneath. The ODBC driver layer is being taught to treat a SQL_SUCCESS_WITH_INFO whose records hold a real error (FreeTDS's HY000 "Error converting characters into server's character set") as a failed execution, and to carry that record's row. A driver-level test pins this for a bare INSERT. I still want to see what the transfer makes of it: the outcome, the report line, and the target's state.

First I need a way to express the ODBC configuration. I'll add a small helper, `OdbcKind`. It copies `ms_`, sets DriverID to "ODBC", sets ODBCDriver to `TROVIX_TDSODBC_DRIVER` and ODBCAdvanced to "TDS_Version=7.4", and drops `Encrypt`, probably because that setting belongs to the native kind's connection and not to the FreeTDS one. Keeping server, port, database and credentials from `ms_` means both kinds point at the same responder.

The first test checks only that the data source opens. It registers the config store, which needs the ConfigStore header, and stores the params under an alias, "ms_odbc". It then opens the target through `TTransferSession::OpenTarget`, as a real run would. It should see a connected target whose `SystemName()` is "Microsoft SQL Server", so the responder identifies itself as a server does, and it should find CARTAB in the target tables.

The second test is the real one. I point the ODBC kind at the "_latin" variant of the database, whose code page is 1252. I open a separate check connection, create the schema there, and record the car rows beforehand. Then I open Firebird as source and MS SQL as target and run CARTAB. The first source row's name is Cyrillic, so row 0 of the table's copy is the one refused. I could leave this to the driver test alone. But the transfer adds its own positional text to a failure, and the driver now also reports a failed row, so the row could be named twice. That is exactly what a user would see, so it belongs here.

The test pins the following. There is exactly one outcome, and it is Failed. The report line starts with "Ошибка:  Inserting data to CARTAB(0):  " and contains FreeTDS's conversion message. It contains "\nrow 0: ID=1, CODE='C1', NAME='Иванов Пётр'," and neither "(row" nor ", row", so the row is named once. The target's rows are unchanged. The responder's switch state ends at rest, so no session setting leaks after the failure.

One edge is the one-row call: FreeTDS leaves parameter statuses unset when it stops sending a value, so the layer must attribute the failure to that row anyway. The counter-table and other existing tests keep using the native `ms_`. The second test reassigns `ms_` and `msCheck_` itself, after `MakeSource`, so the fixture's other cases are unaffected.